Several places in the code base each carry their own copy of the logic that decides whether bytes form valid UTF-8 and that replaces bad bytes with U+FFFD. One of them is the error for a non-Unicode environment variable in the config loader. The copies can drift apart. I want one shared, tested behaviour so that every place renders malformed input the same way.

Today `lossy_utf8` in the config code guesses a sequence length from the lead byte alone. It treats any byte from 0xF0 up as 4 bytes long, 0xE0 up as 3 and 0xC0 up as 2. It then calls `text::is_utf8` on that slice and emits one U+FFFD per byte when the slice is rejected. The asset server's `to_valid_utf8` and the JSON writer's `utf8_sequence` each encode the exact well-formedness rules again: no C0/C1 leads, second-byte limits after E0, ED, F0 and F4. That is three copies of the same rules, and the config one depends on `is_utf8` to reject what its coarse length guess lets through.

I'll move the strict per-sequence length check and the bytewise replacement into the text module, declare them in its header, and drop all three local copies. The config error message then calls the shared replacement. Because the JSON copy returned 0 for ASCII, its caller only reaches it for bytes at or above 0x80. Returning 1 for ASCII keeps that caller unaffected. The test should pin down the first-sequence length and the lossy output for overlong, surrogate, past-U+10FFFF, truncated and lone-continuation input. It should also check that the lossy result always passes `is_utf8`.